The test helper can set a service's type and start time and can print a file's access list, but it cannot make a registry key refuse writes. That leaves the writers that must keep the stored settings whole when a write fails without tests, because a test has no way to force the failure. I want a `keyaccess` command that takes a key below HKLM and either "read" or "full". "read" should leave everyone able only to read the key. "full" should give full access back so the test can clean up afterwards.

The helper is a small command-line tool. `main` picks a command by name and argument count, and anything it doesn't recognise falls through to `Usage`, which prints the command list and returns 2. The commands that fail print "error=" with a code and return 1, and the ones that succeed print a short result. The only access-list command today is `acl`, which reads a file's list through GetNamedSecurityInfo. Nothing in the tool writes an access list, and nothing touches a registry key's security. So a test that wants a registry write to fail partway has no way to set that up. Making the key read-only from outside the code under test is the cleanest failure to provoke.

I'll open the key with WRITE_DAC and nothing more. I'll build the descriptor from an SDDL string and apply only DACL_SECURITY_INFORMATION, so the owner and other parts of the descriptor are left alone. The list has to be protected ("D:P"), because otherwise entries inherited from the parent key could still grant write access. "read" grants KR to Everyone and "full" grants KA to Everyone. Describing both states as whole lists keeps the command simple and the result predictable. I expect restoring to work while the key is read-only, because the owner can probably still change the list; the tests still need to check that.

For edge cases, a mode other than "read" or "full" goes to `Usage`, the same as a bad argument count. A failed open, a failed descriptor conversion or a failed RegSetKeySecurity each prints its error code and returns 1. The key handle and the descriptor are released on every path. Only HKLM is supported, so the test writes its scratch keys there and probably needs to run elevated.

Beyond the new function, the usage text needs a `keyaccess HKLM-SUBKEY read|full` line, and `main` needs a branch that accepts exactly three arguments. A test should show that after "read", a write to the key is refused and the writer leaves the earlier values unchanged. After "full", writing and deleting the key work again. An unknown mode should print the usage and return 2.